Opening a long MP3, raw ADTS AAC or other stream whose length FFmpeg only estimates from the bit rate is slow. Before Open returns, the decoder reads every packet of the file to get the exact length and seek index. For a large file this stalls whoever opened it before the first sample can play. Opening should return quickly whatever the file size. Small files should still get an exact length and seek index at once. Large files should start playing right away with an estimated length that becomes exact once the scan finishes, and seeks should still land on the exact frame.

Today FindLength runs ScanPackets on the decoder's own demuxer whenever the stream is indexed. That pass reads every packet to the end of the file. It then sets originRaw_ from the leading skip and length_ from TrimmedFrames, and seeks back to the first packet. The cost grows with the file size and all of it is paid inside Open. If the scan fails, the code falls back to the container's duration (the stream's, else the format's) and the stream's start_time.

I want long files scanned off the caller's thread. The scan leaves the demuxer at the end of the file, so it cannot share the decoder's format context while decoding goes on. It needs a worker with its own demuxer opened from the path. That is why FindLength now takes the path, along with a byte threshold compared against avio_size of the input. Open passes the threshold through and the header gives it a default, so existing callers keep compiling and tests can force either branch. Above the threshold, FindLength starts the background scan and sets length_ to FFmpeg's estimate. At or below it, the old foreground scan runs as before. I move the container-duration fallback into ContainerLength so both branches share it, and the rewind into RewindAfterScan. The rewind only runs after a foreground scan, because in the background branch the decoder's demuxer has not moved. ScanPackets only returns true when it saw a packet, so the old empty-index guard in the rewind can go.

Several edge cases follow from the scan running later. Until the index arrives, the encoder delay is unknown. The decoder has to read it from the first packet's skip-samples side data, or the trim would be wrong. A seek cannot use byte positions it does not have yet, so Seek waits for the worker, while reading only adopts the result once the worker is done. EndRaw must not cut decoding at an estimated end while the scan runs. If the decode reaches the true end first, that length must win over the scan's. If the worker finds nothing, seeks fall back to timestamps. Destroying the decoder mid-scan has to cancel the worker, so ScanPackets takes an optional atomic cancel flag and reports failure when it is set. Since LengthFrames may be asked from another thread, it reads the finished scan result, while one waits to be adopted and the decode has not reached the end, rather than length_.

The foreground path still ends with nextRaw_ = 0 and the same rewind, so small files behave as before. The old fallback branch keeps setting originPts_ from start_time and, as before, sets indexed_ to false.

Tests should open the same file twice, once with a threshold of zero and once with a huge one. After the worker finishes, LengthFrames should match in both cases. Decoding the whole file should give identical samples, including the encoder-delay trim. Seeking to arbitrary frames right after Open should land exactly. Destroying the decoder immediately after Open should neither hang nor crash.